Reading back a line geometry file is slow. Each of its roughly two million stored values goes through a costly per-element path, both when the bytes are decoded and when the values are stored in the profile. Loading a saved plan should be quick, and the file's contents must not change.

Today `LineProfile::set` is out of line and checks `is_drawn()` on every call. For a drawn profile it writes the first two metres into the start arrays and returns early. For later metres of a drawn profile it calls `store_every_metre()`, and then it writes `values_` and `tags_` at `index()`. When a file is read back, the profile is filled straight from the file, and every one of about two million values pays for a function call and that branch. I am splitting the drawn handling into `set_drawn`, which keeps the start-metre early return and the conversion. `set` moves inline into the header. It forwards to `set_drawn` only when the profile is drawn, and otherwise it is just the index and two stores.

When the line length is known, the reader fills `profile` during its single checking walk, through `set_int16` and `set_double`. It allocates the profile up front when the line length is known and calls `release()` on every error path. Its `ByteReader` now decodes each 16-bit value and double with one memcpy load on a little-endian machine instead of byte shifts.

Behaviour for drawn profiles has to stay exactly the same. A test should cover these cases:
- writing metre 0 or 1 of a drawn profile still lands in `start_values_` and not in the full storage;
- writing metre 2 or later still converts the profile with `store_every_metre()`;
- a file written out and read back gives identical values and tags.